Restoring a backup into a program folder that already holds data simply overwrites it, so a mistaken restore loses the angler's current catches with no way back. A restore should first set the existing data aside and say where, unless the user opts out with `--ohne-sicherung`. Unknown restore options should be rejected as a usage error. A backup must not be written onto one of the very files it is saving. A file it cannot save, such as a broken link among the pictures, must make it fail loudly rather than be silently skipped.

Today the command tests cover one restore into a fresh folder and then check what it reports about each file. A second restore into the same folder is never exercised. As I understand the restore path, it writes the archive's files over whatever is there. For a tool whose whole purpose is protecting data, that is the wrong default. The restore command should move the current state into a folder named "Sicherung vor dem Laden …" inside the target. It should print "Die bisherigen Daten wurden vorher in \"…\"" so the user knows where to look.

The opt-out is a plain flag, `--ohne-sicherung`, because users must type it. I want it strict. A near miss like `--sicherung` must not be ignored, since a user who meant something else would otherwise lose data without noticing. It should fail with exit code 2 and the "Aufruf" usage text, like the other malformed calls. The test for the flag compares the file tree below the restored folder before and after an unsaved restore. Restoring the same archive again should leave the set of paths unchanged, with no new backup folder, and the output must not mention "bisherigen Daten". The earlier restore with saving has already created one backup folder, so the snapshot is taken after it.

On the backup side there are two holes. First, nothing stops a user from naming a data file, such as the catch database, as the archive target. The backup would then truncate the very file it is meant to save. So I give the failure test folder a real Fang.f and a Zelvorin.ini that points to it. That makes the file one of the program's data files, which the backup probably finds through the ini. Aiming the backup at it must fail with code 1 and "gehört selbst zu den Dateien". Second, a file the backup cannot read, for example a dangling symlink under img, must not silently drop out of the archive. It should fail with code 1 and "Nicht gesichert: " followed by the full path of the link.

That last message depends on the temp folder path, so the expected text in the case table has to become a std::string instead of a const char*. The table also stops being const so the symlink case can be appended. I create the link after building the table and before the loop runs, so every case runs with it present. The backup cases that fail earlier, on a missing archive folder or on a target that is itself a data file, should probably still report those reasons and not the link. The loop checks each case's own message, so it will show whether the order of checks holds.

Some related work belongs elsewhere: the atomic writer refusing non-regular files, and the workspace keeping a database that does not load. Those are covered by their own tests. Here I only pin down the command-level behaviour and messages.